When the search window is collapsed (300×62, showing only the search field and the "Brisko" status label), the advert line can show through inside the visible strip. The collapsed form should show only the field and the label, with the advert line and the person view kept out of sight.

In SearchPanel::_layOut the bottom of the body is computed as h - kMargin - kAdvertHeight. At the collapsed height of 62 this value probably falls above kBodyTop. The body height is already floored at zero by qMax, so the body collapses. But the advert line is probably placed relative to bodyBottom, so it slides up into the visible strip. I could hide the advert and person views whenever the window is collapsed. Clamping bodyBottom to at least kBodyTop is simpler and keeps the layout purely geometric: when collapsed, the body and advert sit just below the window's bottom edge and the window clips them. Anything else derived from bodyBottom still needs a look, and this relies on kBodyTop being at or below the collapsed height.

The test should pin this down in the collapsed state. The existing activation test already checks the 300×62 size, the status text and the placeholder. I'll add checks that controller.advertView()->y() and controller.personView()->y() are both at least 62. That needs the AdvertTextView header included in the test.